The file list only shows a folder's pictures in locale name order. Some galleries need another order, for example by the date each photo was taken. Working that order out may mean reading every file, so it must not freeze the window on large folders. Changing the order should refresh the list at once.

Right now FileList reads a folder through the static ReadServingEvents(folder, mask). It runs ListEntriesMatching on the reading thread when there is one, and the entries come back in LocaleOrder. SetFolder and SetMask both loop over that read and hand the result to Show. The list can't take any other order. A date-taken order probably has to open each file. If I sorted after Show, or on the GUI thread, that slow work would run outside the threaded read. So the ordering has to go inside the same closure that lists the folder.

I'll keep an optional std::function, order_, that takes the folder and its LocaleOrder entries. I'll pass it into ReadServingEvents, and the lambda captures it by value so the reading thread holds its own copy. An empty order means plain LocaleOrder. SetOrder stores the order and re-reads through SetFolder when a folder is set, so it throws like SetFolder does. Both SetFolder and SetMask must pass order_. A test should check that the order applies after a mask change, that an empty order gives the locale order, and that SetOrder re-lists the current folder.